On X11 the collapsed rail panel can only shape where it takes clicks. It has no way to shape what is shown. The panel window is a large rectangle, but the rail draws only a small handle, a pulse, or a few alerts inside it. Everything else should not be part of the window at all, and this must still hold under reparenting window managers. The windowing layer needs a way to set the visible (bounding) shape of a panel window, and to clear it so the whole window shows again. The shape must survive the same window-manager quirk the input shape already works around.

Today the X11 panel windowing only knows about the input shape. `setInputRegion` stores a region per window and applies it as the input shape. A helper, currently named `inputRectangles`, turns a QRegion into XCB rectangles. It works around reparenting managers, which copy a client's shape to their frame only when the shape has more than one rectangle. An empty region becomes two points outside the window, and a single rectangle gives up its corner pixel so it becomes two pieces. The test for this reads the input shape back through an `inputShape()` helper that hardcodes `XCB_SHAPE_SK_INPUT`.

The rail now needs to publish the region it actually draws, so the window can be cut down to that region. That means a second shape kind, the bounding shape, set through a new `setVisibleRegion(window, std::optional<QRegion>)`. The optional matters: `nullopt` means "no visible shape, show the whole window". That is different from an empty region, which means "show nothing". The frame-copy quirk applies to any shape a manager copies, not just input. So the same conversion should serve both kinds, and I'll rename it to something kind-neutral and reword its comment to match.

The implementation side probably keeps both regions together per window and reapplies them from one place. The per-window state would hold an input region and an optional visible region, with one apply routine that issues both shape requests. That way events like reparenting or moves can reapply everything at once, without separate code for each kind. I'll also skip the work when the same input region arrives again. Any other implementation of the windowing interface, such as a no-op or test stub, needs an empty override of the new method.

For the test, I don't want to copy the three input-shape checks for the bounding shape. Instead I'll turn `inputShape()` into `shape(xcb_shape_kind_t)` and loop over pairs of shape kind and setter. The setter is a `std::function` wrapping either `setInputRegion` or `setVisibleRegion`, which needs `<functional>`. Each pass checks three things:
- Several rectangles pass through as they are. The front and back rectangles together must equal the two-piece handle.
- An empty region yields exactly two rectangles, neither intersecting the 100×50 window.
- A full-window region comes back in more than one piece and equals the window minus the pixel at (99, 49).

After the loop I also want to pin down the `nullopt` case. Clearing the visible region should make the bounding shape read back as exactly one rectangle covering the whole window. That single-rectangle read depends on the server reporting the default bounding shape as the window's own extent once the shape is reset. This is worth asserting, because the whole window shows again only if it holds.

One edge case I need to keep straight is the ordering of rectangles in the reply. The "several rectangles" check only combines the front and back entries. That is fine for a two-rectangle handle, but it assumes the server returns just those two. I'll leave the test's renamed title general, since it now covers both shapes. The comment on the empty case changes from "no click lands on it" to "nothing of it is left", because that case now applies to visibility as well.